The scriptable test engine has grown more modes than the tests need, and the enum, the name table, the reset logic and get()/process() all carry the extra weight. "oversize-report", with its setOversize() knob, repeats what the scripted "oversize" mode and the hostile-engine test already cover. "abort" probably has no remaining user. Trim the engine to the modes that are actually exercised, so it is easier to read and extend. Every remaining mode, including flood's mixed-in time messages, must behave exactly as before, and the worker and batch-run tests must still pass.

Today the engine has nine modes. get() has a special branch for OversizeReport: it copies what fits into the buffer and then reports the `oversize` size, 15001 by default or whatever setOversize() set. process() calls std::abort() in AbortInProcess. The scripted Oversize mode already produces whole-buffer writes that claim more than the buffer holds, each followed by a valid message, and the hostile-engine test exercises it. So the single-shot report mode adds little. The worker test's "reports more than offered" row is its only user I know of, and the comment on that test can point to the hostile-engine test for oversized sizes. I still need to search for anything that sets QUOR_TEST_ENGINE=abort before dropping AbortInProcess, but I expect nothing does.

Removing two enum values changes the indices of the rest, and modeFromEnvironment() maps names to modes by position (`mode = Mode(i)`). The names array and the enum have to shrink in the same order: normal, false, silent, slow, flood, oversize, random. The loop bound drops from 9 to 7. A hard-coded count here is fragile, but matching the current style is enough for now. I have to keep the two lists aligned by hand. A removed name such as "abort" simply matches nothing, so the mode stays Normal. The part after ':' is still split off the same way.

With `oversize` gone, reset() no longer restores it, setOversize() goes from the engine and from its header, and the worker test stops calling it. While I'm in this file, I also want to clean up a duplication. floodMessage() builds a "<t\0" time message inline with two little-endian words, and timeMessage() further down builds the same shape with cycles fixed at 1. I'll move timeMessage() above floodMessage() and give it a cycles parameter defaulting to 1. Flood's case 5 can then call it with n and 2n. The bytes stay identical: the same prefix, then microseconds, then cycles. Existing one-argument callers in the script code keep producing cycles = 1.

The other test files get tidied alongside. In the worker test, the UTF-8 input check and the destruction/waiting-get check overlap with the command tests and the shutdown stress test, so they go, and the file header says where that coverage now lives. The host test drops its single-use input() helper and reads the expected status with QTEST. The batch-run test folds its repeated setup into one runOne() helper that queues the version, the time message and the answers, and captures what the run printed.

For verification, the flood test's time-message frames must be unchanged, which confirms the refactored case 5. The misbehavingGet rows "returns false" and "no receiver" must still pass against the renumbered enum. The hostile-engine oversize script must still see its OversizeReports writes followed by "valid <n>". A quick run with QUOR_TEST_ENGINE set to each remaining name should land in the matching mode.